The window timer built on QTimer does not emit its tick when the QTimer fires. It posts the tick as a separate event and keeps a counter so it can drop ticks that went stale. The tick should be emitted as soon as the timer fires, with no extra event-loop pass. Switching the timer off and on, or giving it a new interval, must still make the next tick come a full period later.

Today the constructor connects QTimer::timeout to a lambda. The lambda queues deliverTick with the current m_countdown. Both stopping paths, in setInterval and in apply, go through stopCountdown. That stops the timer and increments m_countdown, so a queued tick from an earlier countdown no longer matches and is dropped. All of this exists only because the tick is posted. If I connect timeout straight to TimerControl::Timer, no tick can sit in the queue between firing and emission. Stopping the QTimer then ends the countdown by itself, and restarting it begins a full period. So stopCountdown, deliverTick and m_countdown can all go, and both stopping paths simply call m_timer->stop(). The guard for an interval of zero or less stays, because a QTimer with no interval fires on every pass of the event loop. I add a comment saying so.

The header comment needs rewording. The note that the QTimer is a child so a test can make it fall due no longer applies. The test that fakes a timeout through findChild should instead wait half a period, then switch off and on or change the interval, and check that the next tick still comes a full period later. The test that expects a nested tick to reach a handler that is still running goes. Whether the scan's waits depend on that behaviour probably needs a look before I drop it.